The end-to-end recording test checks the pause by measuring the microphone tone in one fixed window: the middle of the pause, computed from when the pause began. On a busy or slow test machine the file's timeline does not track the wall clock exactly, so this window can land on the wrong part of the recording and the test fails even when the recording is right. When it fails, it says little about where the tone was. The check should accept any correct placement of the pause: tone, then silence, then tone again. On failure it should show the whole picture, and the log should carry timings that help diagnose slow starts.

Today, after recording with a pause of at least 4 seconds, the test takes `untilPause / 1000.0 + 1` as the start and `pauseSeconds - 2` as the length. It asks `toneLevel` for the 440 Hz level in that span and expects it below -50 dB. It then checks one second starting 1.5 s before the end of the file for the tone above -30 dB. That assumes the file's timestamps line up with the wall clock measured from START. FFmpeg probes its inputs first, and the first frame can come some time after START, so the silence in the file may be shifted against that window. The other check allows a 0.5 s gap between duration and wall-clock length, so a shifted window is quite possible.

I am replacing the fixed window with a per-second profile. For each whole second that fits in `duration`, I measure 440 Hz and 1500 Hz over that second and reduce the 440 Hz level to one character: '+' above -30 dB, '.' below -50 dB, '~' in between. I then match the string against a pattern: at least two '+', then '~' or '.' that must include a '.', then a '+'. This asks for the right order without fixing where the pause falls. A second with a boundary inside it shows up as '~', and the pattern allows that on either side of the silence. Passing the string as the failure message means a failure shows the shape straight away. The existing check that 1500 Hz over the whole file stays below -35 dB remains.

I chose one profile over widening the window or adding a margin for the start delay. Any margin I picked would just be a new guess about timing. The profile also gives a readable diagnosis. The cost is two `toneLevel` calls per second, and I add the 1500 Hz call mainly for logging. For the same reason I log each second's levels with `qInfo`.

Along the same lines, I log the time from START to the first frame, right after the clock text leaves "Starting...". I also log the recorded duration against the wall-clock length with `qInfo`, instead of packing that into the QVERIFY2 message. The duration check then gets a plain message, "the video is not as long as the recording took", because the numbers are already in the log. QRegularExpression needs to be reachable in this file; I need to check whether an include is needed.

Edge cases: the loop condition `second + 1 <= duration` leaves out a trailing partial second, so the last span is always a full second. The pattern needs at least four whole seconds, two '+', one '.', one '+'. The `pauseSeconds < 4` early return still guards this, though short runs should probably still be checked. The test should pin down tone before, at least one silent second, and tone after the pause.